The maintenance program (tarvfix) treats its whole command line as input for the maintenance window. It cannot report its version or usage, and it cannot tell someone who installed it whether the templates and help documents it ships with are where it expects them. It always works on the current directory. It looks for templates only in a "Data" folder beside the executable. Wanted: version and usage output, an installation check run as `--check` that prints a report and exits with a meaningful status, and `--data-set` to choose the data folder. The existing "/s" unattended run must keep working.

Right now `main` starts a `QApplication` straight away, names the application, and sets the Hungarian locale and the desktop platform. It then builds `Form1` with the current directory and `applicationDirPath() + "/Data"` as the templates folder. It passes `commandLineText`, which joins every argument after the program name with spaces. Any option a user types therefore ends up inside the text that `isUnattended` compares to "/s". The program cannot take options of its own, and the templates location is fixed in `main`.

I want the shared `tvx::parseCommandLine` for `ProgramKind::Tarvfix` to take the program's own options out first. Its `programText` then goes to `Form1::start`. "/s" keeps its meaning, and `commandLineText` can go away. Version, help and check should not need a window. If I parsed only after creating a `QApplication`, asking for the version on a machine with no display could fail before printing anything. So I parse the raw `argv` once, before any application object exists. If the action is anything other than `Run`, I create a plain `QCoreApplication` and parse again from its properly decoded `arguments()`. Version and help print and return 0, the check returns 0 or 1, and a parse error goes to stderr with exit code 2.

The check prints `versionText` and checks the program files against the `Form1` help screen. It then looks at the data set folder, which is `--data-set` if given and otherwise the current path. A missing or partial data set is only reported and is not a fault. Missing templates or help documents are faults. In the normal run, a `--data-set` folder that `QDir::setCurrent` cannot enter gets a critical message through `tvx::platform()` and the program exits with 1, rather than maintaining the wrong folder. The templates now come from `paths::templatesFolder()`, so the check and the window use the same location. I also set the application version and the desktop file name.

Alongside this, help file lookup should use `paths::helpFolder()`. Its old base-folder override goes away, so the help tests switch to `paths::setProgramFolder`. The Form1 tests build their command line through `parseCommandLine` instead of the removed helper.

Tests should pin down the boundary between options and program text. "--data-set /s" consumes "/s" as a folder name, so it must not run unattended. "--data-set=. /S" still runs unattended and shows "Karbantartás vége!" as before. "/s x" and "-s" still do not run unattended.